Backup formatters for resource columns write into the output area with no idea of its size. A long value can therefore run past the end of the area. Each formatter should be told how much room it has. It should write nothing beyond that room, and it should fail rather than cut short a text that does not fit.

Right now every backup formatter takes only an output pointer and writes with sprintf or snprintf. The fixed-size snprintf calls here also assume a fixed area, so nothing stops a long identifier list or path from overrunning the caller's buffer. I am adding a room argument to the formatter signature across the resource types, so each callback receives the true size of its area. Passing the size beats the other option the code hints at, which is guessing the remaining room inside callbacks from a reply buffer. The caller knows the size, and a guess would not hold in tests that use exact-size heap blocks.

This test file's TestFormatter has to match the new signature. Its snprintf calls should use room instead of the hard-coded 64. If they keep the 64, the stub could itself write past a smaller area and undermine any bounded-room test that calls it. Every other formatter and caller also moves to the new signature, and each implementation needs a look to confirm it respects room. The tests should pin down three things: a room of exactly the length plus one yields the whole text, anything smaller yields a negative result, and no byte is written beyond the given room.